There is no way to open a saved performance setup from the main window's File menu, and no way to open one at startup. Users want File menu entries for setups and takes, shown along with Extended Play's menu. They also want a command-line option, --setup FILE, that opens a setup once the MIDI Setup dialog is done. Errors should be reported to the user, not dropped.

The MainWindow header already owns the menus: MainMenu, which builds the File menu from callbacks, and PlayMenu, which holds Extended Play's switch and menu. Setups and takes need their own owner, because they come and go with the Play menu rather than with the main menu. I add a DocumentMenu pointer and a documents() accessor next to play(), so main() can call openSetup() after window.show() when the command line has a setup path. I hold an ErrorBox as a member too, and hand its show() to DocumentMenu as a callback. That keeps DocumentMenu from knowing how errors are shown. Forward declarations are enough here, and the includes go in the source file.

DocumentMenu must become visible when PlayMenu emits shown, so I connect the two in the constructor after play_ is built. The --record option is parsed as well, but I am probably not wiring it up here. A test should check that an empty --setup does nothing, that a bad file sends its text to the error box, and that the entries show up once the Play menu shows.